When a data-collection run starts, the data log and summary log are opened separately, each building its own file name from the log folder and run time. Opening a run's logs should be one consistent step, with the same two error messages.

Right now the start-of-run code opens m_dataLog with DataLogFileName(m_dialog.m_szLogFolder, m_logTime), writes DATA_LOG_HEAD plus the header, and only then opens m_summaryLog with SummaryLogFileName and the same arguments. Pairing the logs and choosing their names happens inline, so any other place that needs a run's logs has to repeat it and could drift. I want one helper that takes both log objects, the folder and the time, and reports which log, if any, could not be created. Two booleans would lose which one failed. The caller still needs to tell the two apart to show "Open log file failed!" or "Open summary log file failed!".

The caller keeps the same order of visible effects. A data-log failure shows its message and returns false before anything is written. Otherwise the header is written, and a summary failure shows its message and returns false. The helper should probably skip the summary log when the data log fails. Whether it closes the data log after a summary failure still needs a look. Tests should cover all three outcomes: the correct message and a false return for each failure, and a successful run that writes the header.